When the search mode changes in the employee form, the list is sorted by the chosen field and then read again from the database. The re-read sorts the rows a second time, which is wasted work on a large list. The list should be read and sorted only once, and the result should stay the same.

Today ChoisirModeRecherche calls data1->Sort on the field for the chosen mode. If the name filter was set, it clears it. Then, unless the list was just loaded (m_listeFraiche), it calls Requery. According to the Recordset header, Requery keeps the sort, so the rows get sorted twice: once by Sort and again after the re-read. Recordset now has a Requery overload that takes the field and sorts once, after the read. I use Sort only when the list is fresh, call Requery(champ) otherwise, and reset m_listeFraiche before the filter is cleared. The header says Sort keeps a sort of every row for the filters that follow, so clearing the filter afterwards probably reuses that sort. I still need to confirm that Filter(nullptr) reuses it. FrmStock gets the same treatment.

Edge cases: per the header, a failed Requery leaves both the rows and the sort unchanged. So on failure the list may stay in the old order, not the new field's order. I need to check that this is acceptable. Requery keeps the current row by key. A test should switch modes on a fresh list and on a non-fresh list, with and without the name filter. It should then check the final order and that employees without a surname come back.